On a machine shared with other jobs at the same priority, such as a parallel build, the parse moves to its second thread and stays there. A window often shows that second thread with a core to itself, so switching looks worthwhile. In fact the scheduler is rotating threads so each gets a like share over time, and the turns that follow cost more than this one gained. The parse should stay home, and should not try the second thread again, while such jobs keep the processors busy. Where the system cannot tell us, behaviour should not change.

Today `second_thread_pays` reads a window of the two threads' shares and decides with `window_pays` against `least_share`. A short window goes to `when_short`, and a paying one resets `trial_after`. `second_thread_wanted`, with the parse at home, looks only at this thread's own share. If the thread is not crowded, it counts windows up to `trial_after` and then starts a trial. Every signal comes from our own threads' ran and waited times. Beside other processes of like priority, those signals mislead. Within one window the second thread may really have had a core, because it was simply its turn. The turns that follow are not seen until they hurt, so our own shares cannot reveal this case.

So I need a measure of what other processes at our priority did on the processors we may use. On Linux, /proc/stat gives per-processor user and system ticks, plus niced user ticks. I sum these over our affinity mask and subtract `process_processor_seconds`. That yields others' time; niced time counts only when we are niced ourselves, since a niced job would yield to us otherwise. Windows has no way to separate niced time, so that platform returns empty. `start_window` records the reading in a new `SwitchWatch` field.

The test is in `like_priority_busy`. It takes the difference over the window, divides it by the elapsed time, and compares the result with the processors the run may use. Our two threads leave `processors - 2` of those free, and the check adds half a core of margin. The readings are in ticks, so a window is off by a few tenths of a core either way, and half a core separates a busy core from a free one. If either reading is missing, the answer is false, which keeps the present behaviour.

In `second_thread_pays`, a busy verdict sends the parse home through `come_home`, which also doubles `trial_after` during a trial. That holds whatever the shares said, but not when the reading is crowded: `reading.least` below `crowded_share` already has its own meaning, and I leave that path alone. In `second_thread_wanted`, a busy window returns `this_thread` before `windows_here` is incremented, so such windows do not count towards a trial. A crowded home thread still goes to the second thread as before. An alternative is raising `least_share`, but that cannot help, because the window really does pay while it lasts.

The header comments for the switching rules and the processor-time function need updating to describe this. A test should check that the reading sees another process. The test forks a child that spins for 0.2 s of its own CPU time and waits for it. It then expects the reading to have grown by at least 0.1 s, which leaves room for tick rounding.